The script-value layer of our CEF-style V8 API exposes more surface than the engine actually backs with anything meaningful. CefV8Value carries IsValid, IsSame, HasValue by index, DeleteValue, GetFunctionName, GetFunctionHandler and ClearException. CefV8Context and CefV8Exception carry accessors that nothing relies on, and stack traces capture nothing. Every one of these is surface we must keep correct and test. The public interface should be trimmed to what embedders actually use, and the value implementation should stop storing state that only those methods read. Behaviour of the remaining calls must stay the same.

Right now ValueImpl is the JSC-backed implementation of CefV8Value. Its script-backed constructor takes a JSCValue, an accessor, a handler and a function name. The handler and name are stored only so that GetFunctionHandler and GetFunctionName can hand them back. IsValid always returns true, which tells a caller nothing. IsSame compares kinds and then compares the JSCValue pointer, object identity for dates, or number and string. HasValue(int) turns the index into a string key. DeleteValue forwards to jsc_value_object_delete_property. ClearException nulls exception_. The header is pruning these same methods from the interface, so each override here has to go with them, or the override specifiers will no longer compile.

The cause is plain over-breadth. This engine mirrors the CEF API, but these entry points carry weight for no caller we support. Some are also half-true. IsValid never goes false, and IsSame on dates only matches the same wrapper. Keeping them implies guarantees we don't actually provide. I could keep the methods and make them more faithful, for example by giving IsValid a real lifetime tie to the context. That adds work for code with no users, so removing them is the cleaner path.

Once GetFunctionName and GetFunctionHandler are gone, handler_ and function_name_ have no readers. I'll drop both, and the constructor shrinks to (JSCValue*, accessor). Every construction site needs updating: Adopt, CreateObject and CreateArray, and CreateFunction probably needs a look too, since it is where a handler and name would have been passed. accessor_ stays because declared accessor properties are routed to it; I'll note that beside the member. exception_ stays because HasException and GetException still read it. Without ClearException, an exception now lingers on the value until it is overwritten. Whether ExecuteFunction resets it on each call still needs a look. On the context side, the ContextImpl constructor also loses an argument, so its callers need checking as well.

The tests currently use GetFunctionName, GetFunctionHandler and context IsSame, so those assertions go. The check on the current context seen by the handler can compare raw pointers against the test's context instead. The remaining tests should still pin down the behaviour that stays: value classification, array length, native functions answering and throwing, and that the handler sees the entered context.